Each write sentence's field order is spelled out by hand in more than one place: the layouts list names the slots for each group, and the builders assemble bodies and checks on their own. These copies can drift apart. Field order, width and checks should come from the field table alone.

Today each entry in kLayouts pairs a group with its address, a hand-written slot list (kOwnShip, kSystem, kFactory) and a packed width. The builders ignore those lists. getcode2 hard-codes the factory body as date, machine number padded to 9, power-on time to 4 and vendor number to 7, with its own factoryFieldFits checks. getcode1 builds the channels and range codes by hand, and both write the addresses "CVEFS" and "CVSYS" as literals. The field table already holds each field's wire form and width. I am giving it a wire order, a copy check and a limit, so a group's body can be derived from the table. The slot arrays then become a second, unchecked copy of that order, so I drop them from SentenceLayout and leave only the group, address and packed width.

wireFields has to read a group's fields in order from the table and skip packed bits, whose order is 0. Every use of the layout's old slot member needs a look. The builders should take the address from sentenceLayout rather than a literal. The system builder still calls processEvents twice, once per channel field. The vendor number stays in the factory group. A new test pins that the own-ship write neither checks nor sends it. Tests should also confirm that the worked examples produce the same bodies as before.